When a NAK skips gaps that were reported recently, the receive window still records the whole NAK, first to last, as freshly reported. The skipped gaps' hold is refreshed, so their re-report is pushed back and real losses stay unreported longer. Each NAK should record only what it actually reported.

Today `build_nak` keeps a single `reported_first`/`reported_last` pair, from the first entry to the last, and calls `record_nak` once at the end. When `nak_cover_at` says an offset was reported recently, the scan jumps to `c.resume` and carries on. The sequences it jumped over still lie inside that one first-to-last span, though. They get stamped with `now_us` as if reported again, which keeps extending their hold on every NAK. I will instead track an open stretch. At each skip I close and record it, and the next reported gap starts a new one. The comment on `nak_record` needs to describe these stretches, not whole NAKs.

One NAK can now produce several records, so the ring of `kNakRecords` fills faster. I am raising it from 32 to 64 so older records are not evicted too soon. Eviction only costs an early resend, never a lost report, so the ring does not need to be exact. One thing to check: the records made at a skip are not gated on `hold > 0` the way the final one is. That is probably harmless, since a skip presumably implies a nonzero hold. A test should build a NAK with a gap, a recently reported stretch, and another gap. It should then confirm that the middle stretch is reported again once its original hold runs out, and not later.